Hovering the time axis of a chart plot gives no hint that it can be dragged. Users don't discover that the mouse moves the time window there. Hovering should show an explanatory tooltip and a pointing-hand cursor, and leaving the axis should restore the arrow.

Today the plot already knows where its axes are: axisAt resolves a point beside the axis rect, and a left press on the time axis sets pressedAxis to xAxis so the drag can begin. Nothing happens on a plain mouse move with no button held, though. So the affordance stays invisible until someone happens to press there. I want the hover path to reuse the same axis hit test. Over the time axis it shows a tooltip that begins "Use mouse to move time window" and sets Qt::PointingHandCursor. Anywhere else, such as the plot centre, it goes back to Qt::ArrowCursor. Reusing axisAt keeps hover and press in agreement about where the axis is.

The test extends axisHitTest. It sends a button-less MouseMove onto the time axis and checks the QToolTip text prefix and the cursor shape. Then it moves to rect->center() and checks the arrow again. I only check the prefix so the rest of the wording can change freely. Separately, GLWidget needs guards for a null plot in setPlot, updateTitle and addChannels, because setPlot can now be handed nullptr.